When the window is given a data folder, the run's log on disk is not kept with the data in that folder. It should sit beside Zud.dat and ZudStatus.dat. The record of a run then stays with its results, and views of the record can read it from the same folder.

Today this test expects the data folder to hold only Zud.dat, Zud.dat~, ZudStatus.dat and ZudStatus.dat~. The working folder "." holds just the pending Zud.dat.new-abc123. So whatever log the run keeps on disk is not in the data folder. Probably it goes somewhere else or is not written at all. That matters now because the factor and progress views read zudsieve.log through a DataFolder. The screenshot test builds those views on a folder holding both ZudStatus.dat and zudsieve.log. The log therefore has to be written through the same folder object that handles the other records, not beside the executable or in ".".

The edge case is the window's working folder. It must still list only the temporary Zud.dat.new file, so the log must not land there by accident. The set of synced folders should stay exactly {"../data"}. I update the expectation so that zudsieve.log appears in the data folder's sorted listing, where it comes last after the capitalised names.